Several test files each define their own helper for building a DeviceSpec. One builds its phone with a one-off arm64Phone function, and two others carry identical device() definitions. The copies can drift apart and clutter the tests. There should be one shared way to describe a test device.

Right now this test builds its phone through arm64Phone(), which fills abis, sdk, languages and density field by field and feeds a file-level const. Two other test files each define their own device(Strings abis, int sdk, Strings languages, int density) that sets the same four fields, moving abis and languages with std::move. That is three copies of the same construction. I'll move device() into a shared test header, made_device.h, include it in all three files, and delete the local copies. This test's phone then becomes one call with the same values, so what it means does not change.

The shared definition sits in a header that several test files include, so it probably has to be inline to avoid duplicate-symbol errors. It also has to come out of each file's anonymous namespace so that all three see the same function. I need to check that no test file still declares a local device(), which would cause an ambiguity. Helpers like adreno() that call device() should keep working as they are. The existing tests passing unchanged is the check that behaviour is the same.